Whenever outlineCollections looks over a file, it reads the whole file into the caller's scratch string first. For big files that costs a full copy just to answer yes or no. Large files should be looked at where they lie in the file cache, with the same answers as today. When the file is handed on to the next load, it should still be parsed from the same text, Windows line ends included.

Today outlineCollections always fills `scratch` with the file's text and scans that. keepTextRead then hands the text to the next load, and the test checks that the load sees "\n" where the file has "\r\n". For large files the copy is pure overhead whenever the answer is true, because a true answer needs no text kept. So above a size threshold I want to scan the cached file directly and fill `scratch` only when the answer is false, since that is the only case where a load will want the text. That changes the contract, so the header comment must now say that after a true answer `scratch` holds nothing of use. I expose the threshold as the public constant kOutlineMapBytes, 32 KiB, so tests can build files that cross it instead of copying a magic number.

The edge cases are line-end handling and text left beside the entries when the file is mapped. On a false answer, `scratch` must hold the text as a load would read it, with "\r\n" turned into "\n". The tests should run every outline case twice, once as it is and once padded by a comment longer than kOutlineMapBytes bytes, and expect identical verdicts. They should also check that a big file, with CRLF and with LF line ends, hands over text that parses to "one\ntwo".